The fault-injection hook lives under host, but the module stubs (Overlayr, Engild, Lattix, Cantara and the others) and the host objects all call it. It belongs with the other low-level platform services so that modules don't need host internals to simulate failures. Every existing fault name and failure point must keep behaving exactly as it does now.

Today this Overlayr stub includes host/faults.h and calls should_fail in two forms. Inside namespace host, GetInterface calls it unqualified to gate IDrawPluginUpdater and IDrawPluginDrawer. Outside the namespace, CreateInterface calls host::should_fail. The hook now belongs under platform, next to clock, window and codepage, so the include becomes platform/faults.h and each call becomes platform::should_fail. The unqualified calls inside namespace host would stop resolving once the function leaves that namespace, so I qualify them explicitly. I don't rely on a using-declaration or a forwarding alias in host. That would keep two names alive and hide where the function really lives.

The fault strings stay unchanged: "Overlayr.IDrawPluginUpdater", "Overlayr.IDrawPluginDrawer" and "Overlayr.CreateInterface". Configurations that target them keep working. Every other module stub, host_objects and vm.cpp need the same include and call-site edit, or they won't compile. I should also grep for any remaining host::should_fail or host/faults.h references. Tests should check that each named fault still turns the matching call into a nullptr or false result, and that with no faults set the interfaces are returned as before.